When a recording carries its drive mappings as the kernel's own system-configuration events, the replay ignores them. It only recognises the configuration events that kernel-trace merging tools add. As a result, device paths such as \Device\HarddiskVolume4 in such files are not turned into drive letters, and the report shows raw device paths or this machine's mapping instead. Mappings from the kernel's configuration group should be honoured the same way. When one device is mapped twice, the later mapping should win, and entries that name no device should still be left out.

Today `volume_mapping` accepts an event only when its provider is the `system_config_ex` class and its opcode is 35. It then reads two 0-terminated UTF-16 strings from the payload, the NT path and the DOS path. The kernel's own system-configuration group, 0x0B, uses the same opcode 35 and the same payload, but it arrives under a different provider GUID, so it falls through and `recorded_device_map` returns nothing for those files.

The narrowest fix is to widen the provider check rather than write a second parser. I'll pull the test into a small predicate that requires opcode 35 and accepts either `system_config_ex` or `trace_file::kernel_group_guid(0x0B)`. The existing string extraction and normalisation then stay unchanged. I should check that `kernel_group_guid` maps a 64-bit system header's group byte to the GUID the reader assigns to the event, because that is how such records probably become `Event`s. The comments on the constant and on `recorded_device_map` in the header need updating so they name both sources.

The test builds raw 64-bit system-header records by hand. The record has group 0x0B, type 35, a clock just after the builder's start, and a size field patched in after the two strings. It maps HarddiskVolume4 to F: and then to G:, and it adds a \SystemRoot\ to C:\Windows\ entry. The test should pin down three things: there is exactly one mapping, the device is lowercased without its trailing backslash, and the drive is "g:". That shows the later record overrides the earlier one and the non-device entry is dropped.